The packaging tests for assessment questions have grown repetitive and hard to scan. The test that checks missing data (no graph, an empty graph, or a missing question element) makes three near-identical packaging calls, each with the same expected ",0,0,0,0,0,0", and keeps its own local list of question types instead of using what the fixture already offers. The comment explaining the unrepresentable choice position sits in the middle of a test rather than saying up front what the test is about. I want these tests shorter and clearer, with each test's purpose stated above it. Coverage and expectations must not change.

MissingDataGivesZeroFields builds one choice question and then calls ReceiverUtilities::PackageAssessmentQuestions three times: with a freshly made empty Voxlet::RDF::Graph, with a null graph, and with the real graph but a question list holding only nullptr. Each call is wrapped in Voxlet::UTF16to8 and compared against ",0,0,0,0,0,0". A local noTypes vector collects the types, and the test ends by checking it holds three zeros. Only the inputs differ between the calls, which the reformatted call sites make hard to see.

I plan to put the three inputs in a small array of pairs, each a graph pointer and a Voxlet::XmlElementList, and loop over it with a structured binding, making one call and one expectation per case. For the output vector I'll use the fixture's types member, which the previous test already checks, rather than declaring a local; gtest builds a new fixture per test, so it should start empty here, though I still want to confirm that member's declaration. The final check stays three zeros, one per case. A parameterized test would also work, but for three short cases sharing one build it adds more scaffolding than it saves. Writing the calls out as today keeps the duplication I want to remove.

A one-line comment above the test will name the three situations. For HundredsOfChoicesKeepTheirCountAndAPositionThatFitsAByte, I'll move the note that position 300 does not fit the answer byte, and so marks nothing rather than choice 44, above the test, so it reads as the test's purpose. Its assertions stay as they are.

What the tests must keep pinning down is unchanged: every missing-data case produces six zero fields after the leading comma and records a zero type, and the 300-choice question keeps its count while the out-of-range answer marks nothing. The results-log fixture elsewhere gets a similar tidy-up in the same spirit. None of this should touch production code.